Reading a scene today depends on a global list of registered classes. That list may not be filled in for the reader, and nothing ties it to the scene format. ReadDocument and DocumentFromJson should create objects from one explicit table that covers every stored class of a scene: slides, layers and every family. This should hold both for binary input and for JSON input.

Right now ReadDocument builds a BinaryReader from the bytes alone, and DocumentFromJson builds a JsonReader from the json and baseDir alone. Neither reader is told which classes it may instantiate. Both probably fall back on a process-wide registry, the same one the object-heavy test walks through RegisteredClasses(). That registry only works if every class has registered itself before the read runs. I want the document entry points to pass the scene's own table.

The readers now take an optional const ClassTable* that defaults to null. When it is null they use the installed table, so partial readers in tests and tools keep working, and InstallSceneClasses() covers them. The document functions will pass &SceneClasses() explicitly and will not rely on an install step. This file needs to include document/class_table.h. The reader implementations still need a look to confirm that classes_ is consulted and that null falls back correctly. Tests should pin down two things. First, a full document round-trips through both readers using only SceneClasses(). Second, every constructor entry in SceneClasses().Entries() can be created and read back.